Rendering a file through a plug-in currently loads the whole input into memory, runs it all, keeps the whole output in memory and only then measures and writes it. Long recordings cost memory in proportion to their length, and nothing shows how far a render has got. The audio should stream through in pieces, with an optional progress display, while the printed levels, digest and output file stay identical to today's. Pointing the output at the input file should be refused, samples the output file cannot hold should be reported, and a state file with nothing in it should be reported instead of handed to the plug-in.

Today `loadInput` fills a complete `AudioBuffer`, either from `readAudioFile` or from `makeTestSignal`, and `reportRender` takes two complete buffers: it measures both with `SignalStats::measure`, takes `sampleDigest` of the output, and calls `writeAudioFile` at the very end. Each format's `session` sits between those two calls and renders the whole buffer in one go. Memory therefore grows with the input's length, and no output reaches disk until everything is done.

I want the input opened as a reader and pulled through in chunks. That means `openInput` should hand back a reader, either the file opened for streaming or a reader that generates the test signal, and a single routine should own the loop, the meters, the sink that digests and writes, and the progress bar. The formats then supply only a per-chunk process callback and the plug-in's latency; VST2 can pass 0 and wrap `driver.Render`, while VST3 gets its callback and latency from its own helper. Keeping the loop in shared code, and not giving each format its own, means the digest and stats come from one place.

Chunk size is the subtle part. The printed digest has to match a render of the whole file in one piece, so chunk edges must land on block boundaries. I will use whole blocks per chunk: roughly 8192 frames divided by the block size, rounded down, but never fewer than one block, and I treat a non-positive block size as 1. A block larger than 8192 then becomes a one-block chunk.

Streaming also creates a new hazard: if the output path names the input file, I would be overwriting the file while still reading it. I check this with `std::filesystem::equivalent` using the error_code overload. An empty path, or an output that does not exist yet, makes the comparison come out false, so normal renders are not blocked. The stats and digest now come from a running meter and the sink rather than from whole buffers. The sink also counts samples beyond 32-bit float range that it had to clip, and I print that count only when it is non-zero and an output file was asked for.

Separately, a state file whose component and controller parts are both empty currently goes to `SetChunk` or `loadState`, which may reject it as refused. A small shared helper will print that the file holds nothing and let both sessions skip the load. Tests should pin down several things. The digest and stats must equal those of an unchunked render for block sizes that divide 8192, that do not, and that exceed it, and for a test signal as well as a file. The same-file render must fail with its message. Clip counts must be reported, and an empty state file must print its line and be neither loaded nor rejected.